When the program is started a second time, the new process is refused, but the user sees nothing happen. The already running instance should bring itself forward, through its tray or by showing its panels. Otherwise a relaunch looks broken and the user cannot get back to a program that is hidden.

Today the single-instance guard only refuses a second start. The existing test starts real processes and checks that the second one is turned away, including after a dead instance. Nothing tells the first instance that someone tried to launch again. The socket the guard owns is the natural channel, so a refused acquire() should reach out to the holder, and the holder should emit showRequested. In main I connect that signal to TrayHost::showProgram when a tray exists, and otherwise to the panels' showAll(true). I do not add a separate IPC mechanism, because the guard's socket is already there.

The tricky case is a leftover file at the socket path, which a killed instance leaves behind. The first guard must still acquire and listen despite it, and the second must still get through. I test two SingleInstanceGuard objects in the same process, with and without a stale file at first.socketPath(). The test checks that the first acquires, the second is refused, and showRequested fires exactly once within a generous timeout.